The daemon judges every hold request itself, on its one thread. A client whose file system is slow to inspect, for instance a namespace that stacks thousands of bind mounts so that each mount-table line costs a long walk, stalls every other client's answers. Judging should happen away from the loop, one judge per user, with a time budget, and a request that exceeds it should get an out-of-time answer. Other users must keep being answered, and each client's answers must stay in order. Connection and hold limits should also count against the client's real user, not only the uid its socket reports.

Today Serve reads a request and calls Handle(c, r, fd) right away. Whatever Handle costs, including reading the client's mount table to decide whether the passed descriptor may be held, blocks the epoll loop. The loop already protects itself from slow closes: the Closer closes passed descriptors off the thread, and a client is paused while its user has kMaxPendingCloses closes outstanding, then read again from Resume. I want the same shape for judging. A Judges object runs each user's judgements elsewhere and signals through a wake fd that I register under a new tag, kJudgesTag. Judged() collects the results, and Answer(c, j) replies and updates holds. Handle goes away. A client stays paused while its user has kMaxPendingJudgements waiting or too many closes, and Behind(user) checks both. A per-user judge, rather than one shared worker, is what keeps one user's costly mount table from delaying the victim. Each waiting judgement keeps a passed descriptor open, so the pending count has to be bounded.

The judge probably needs the client's pidfd to reach its namespace after the client may already be dropped. So Client::pidfd becomes a shared_ptr<const Pidfd>, and PidfdOf() gives the raw fd for epoll and other uses. Accept now opens the pidfd before deciding, asks UserNamespaces for the real user, and closes the pidfd if it refuses. Clients are counted against c.user, and unbounded clients (root's own) are not counted. The comment says a namespace root made counts against uid 0 and stays bounded. The old uid stays as the socket's.

Protocol status 9 becomes OutOfTime, so the client library must accept it and reject 10. The attack test should stack bind mounts until reading the table takes several budgets. It should then check that the victim is still answered, that the attacker's answers arrive in order, and that no descriptors leak.